Test runs leave stray "/tmp/gtest_captured_stream.*" files behind. The test environment already points TMPDIR and TEST_TMPDIR at a per-process scratch directory, which is removed at exit. GoogleTest 1.12 still writes captured output to /tmp, and it only deletes that file when the capture is read back. When a test fails or exits partway through a capture, the file is orphaned. Repeated runs should not litter /tmp.

ProcessTmpdir sets TMPDIR, TEST_TMPDIR and an owner variable to its own directory. Its destructor removes that directory with remove_all, but only in the process that created it, so a forked child cannot delete its parent's files. The existing comment claims GoogleTest's captured output follows TEST_TMPDIR. For 1.12 that is wrong: the capture file goes to a fixed "/tmp/gtest_captured_stream.XXXXXX". I'll correct the comment to say that only testing::TempDir() honours TEST_TMPDIR. Relocating the capture is not an option, so I need to clean it up.

A capture that is still pending is exactly this process's stdout or stderr. In the destructor, before remove_all, I'll readlink /proc/self/fd/1 and /proc/self/fd/2. If the target starts with the capture prefix, I unlink it. That removes only our own file, with no globbing of /tmp that could delete captures belonging to concurrent test processes.

Edge cases: readlink does not NUL-terminate, so I terminate the buffer myself, and I skip results of zero or less. Paths that do not fit the buffer are truncated and can still match the prefix, but a capture path such as "/tmp/gtest_captured_stream.XXXXXX" fits well within it. A death-test child holds its parent's capture on fd 1 or 2, but the existing owner pid check already keeps the child from unlinking it. The strncmp call probably needs <cstring> and readlink needs <unistd.h>, which I should check are included. A good test forks a process that starts CaptureStdout, exits without reading it back, and then confirms no new capture file remains in /tmp.